Pictures exported through Save As should be as faithful as the uncompressed BMP export, pixel for pixel, and still small on disk. Today nothing guards this. PNG and TIFF could be written with lossy encoding or with no compression at all, and TIFF is not among the formats checked for reporting a full disk while keeping the old file. Sketches are mostly blank paper, so an exported file should be tiny next to its raw pixels. TIFF should also behave like PDF, SVG and PNG when the disk runs out.

The file exports tests already cover SaveGeneric writing by suffix, transparency where nothing is drawn, and the full-disk case through fullDiskIsReportedAndKeepsTheOldFile_data, which lists pdf, svg and png but not tiff. Nothing checks the quality or size of a raster export. TIFF is probably written with the image writer's default settings, which may leave it uncompressed. I still need to check how the export code configures the writer for each suffix, and whether it sets a compression option for PNG and TIFF.

For the test, I use the BMP export as the reference because BMP is not compressed, so its decoded pixels are the picture exactly. A data-driven test over png and tiff exports the same sketch twice through SaveGeneric, once to drawing.bmp and once to the target suffix, with env->saveAnswer choosing the path. It decodes both files and compares them after converting to Format_RGB32. That conversion keeps differing stored formats or alpha handling from causing false failures. This comparison is stricter than an RMS tolerance and matches the promise of lossless output. For size, the file must be at most a twentieth of width × height × 4 bytes. A mostly blank sketch compresses far below that, and an uncompressed TIFF cannot meet it. The failure message includes the actual byte count so a regression is easy to read.

Adding a tiff row to the full-disk data makes the TIFF write path prove it reports the failure and leaves the previous file intact. If the TIFF writer ignores write errors, the export code will need fixing there too. Edge cases are a null image from a failed save, which the QVERIFY catches before the comparison, and the reused saveAnswer, which must point at the compressed file when its size is read.